Rendering long songs or writing to a pipe does not work well today. Every output goes to a temporary file beside its destination and is renamed into place, so a device or FIFO cannot be the destination. A WAV, AIFF or AU output past 4 GiB overflows the container's 32-bit size fields. Oversized WAV output should become RF64. AIFF and AU output that would not fit, and streams in containers that cannot be streamed, should be refused before any sample is rendered, with a clear message. A render's outputs should land together, and only when every one was completed.

At present `AudioWriter` holds `path_`, a `temporary_` beside it and a raw `SNDFILE* file_`. The constructor checks that the parent folder exists, opens the temporary file with `sf_open`, and `Commit` renames it, with `committed_` deciding whether the destructor removes the leftover. The writer never learns how long the render will be, so nothing stops a WAV, AIFF or AU file from running past its 32-bit size fields. A device or FIFO path gets a temporary file beside it, which makes no sense for a stream. Each output also commits on its own, so a second output's failure can leave the first already replaced.

I want the size decision made in the constructor, before any sample is written. I will pass `expectedFrames`, with -1 meaning unknown, and a `sizeLimit` that defaults to a new `Max32BitFileBytes` (0xFFFFFFFF). The estimate is frames × channels × bytes per sample plus 4096 bytes for the header. For WAV, going past the limit switches the format to RF64 and sets `rf64_`. For AIFF and AU it throws, suggesting wav, w64, caf or flac. Writing RF64 always would be simpler but would hurt compatibility for ordinary short files. FLAC gets its own refusal at 2^36 frames. With unknown length nothing switches. Taking the limit as a parameter lets tests trigger these paths without writing gigabytes.

The file handling moves into an `OutputFile` held by `unique_ptr`: either a temporary file renamed into place, or a stream written as it goes. AU and FLAC stream without help. WAV does not, because libsndfile seeks back to its header, so a streamed WAV probably needs its header written by us (hence `wav_header.h`), and `streamPadding_` keeps the data chunk an even length. Any other container on a stream is refused. `Commit` splits into `Finish`, which completes the header and the stream's end, and `Commit`. `file()` is exposed so `SongRender` can finish every output, including text outputs, and then move them all into place together. `OutputSink` passes the frame count, exposes `Finish` and `file()`, and its summary adds " as RF64". The `SNDFILE*` member becomes `sndfile_`, and `Close` and `committed_` go away.

Tests should cover several cases. With a small `sizeLimit`, WAV becomes RF64 and `isRf64()` reports it. AIFF and AU are refused with the size message. -1 frames never switches the format. A FIFO destination accepts wav, au and flac but refuses caf. A streamed WAV has a valid header and even padding. A writer destroyed without `Commit` leaves no file. One failing output replaces none of the existing files.